Classifying large batches of sampled planetary systems is slow because every pair's collision root search runs one after another. Each Newton or bisection pass is a chain of pow, sqrt and division that must wait for the previous step, so the processor sits idle much of the time. Batch classification should get faster, and every sample's code, and every search's root, pass count and bisection count, must stay exactly as they are now.

Today decide walks the pairs of one system and calls assess_pair on each. The heavy part of that is collision_search, which is a serial chain of dependent pow, sqrt and division steps. classify_range feeds samples to decide one at a time, so nothing ever runs alongside one search. The fix is to run several independent searches in lockstep, so that their chains overlap in the pipeline. In this header I declare a template collision_search_lanes<L>, where each lane takes exactly the steps collision_search would take on its own (gamma, alpha). A lane that has finished keeps its result while the other lanes go on. On top of it sits assess_pairs<L>, which takes a PairInput struct holding the same arguments as assess_pair. There are two instances: L = 1, which is the scalar function, and L = kSearchLanes = 4.

I prefer this to explicit SIMD intrinsics because the results have to match the scalar path bit for bit. Keeping the same scalar operations per lane, and letting the processor overlap them, guarantees that. Writing L = 1 as an instance of the same template also keeps the two paths from drifting apart.

Edge cases: count may be less than L, lanes stop at different passes, and gamma < 0 still gives NaN. In the decide layer, a lane without a sink closes at its first nonzero code, and systems with different numbers of planets run out of pairs at different times. classify_range has to gather up to four samples. It writes the ones already gathered before throwing on a bad count, and it needs per-lane workspaces. Tests should call collision_search_lanes with one to SEARCH_LANES lanes and check that every tuple equals the one collision_search returns. They should include mixed pass counts and NaN cases.